When a save replaces a vocabulary, the previous file is kept as NAME.boq.bak. The Apri (open vocabulary) dialog only lists *.boq files, though, so recovering the backup means switching to "Tutti i file" and hunting for it. The default vocabulary choice in the open dialog should also show *.boq.bak files, so a user can reopen the replaced file directly. The save and other dialogs should keep offering only *.boq, because saving under a .bak name is not intended.

OpenCommand currently passes kVocabularyFilter, the same "Vocabolari *.boq|*.boq|Tutti i file (*.*)|*.*" string used elsewhere, to AskFile. That string is written in a pipe-separated description|pattern format, and ToQtFilter converts it to Qt's "Desc (pattern);;..." form. It strips a repeated pattern from the description and maps "*.*" to "*" so names without a dot still match. Because the filter only has *.boq, the .bak files that a save leaves behind do not appear. Changing kVocabularyFilter itself would also put the backup in save dialogs, so I'm adding a separate open-only constant with "*.boq;*.boq.bak" and pointing OpenCommand at it.

The catch is the separator. In the pipe format, multiple patterns are naturally written with ';', but Qt separates patterns inside the parentheses with spaces. ";;" between groups is Qt's filter-list separator, so a single ';' inside the parentheses would probably just be treated as part of one odd pattern. So ToQtFilter needs to replace ';' with ' ' in the pattern part, except for the "*.*" case, which still maps to "*". The suffix-stripping on the description compares against the raw pattern, so "Vocabolari *.boq;*.boq.bak" still has its repeated pattern chopped before the Qt pattern is appended.

A test should check that ToQtFilter turns the open filter into "Vocabolari (*.boq *.boq.bak);;Tutti i file (*)"-style output with no duplicated pattern in the description. It should also confirm that single-pattern filters come out unchanged. If a native Windows dialog path consumes the pipe string directly, it probably already accepts ';', but that is worth a look.